Used parts in the paper's advertisements are priced at about 500 times their rank, which the garage's offer of 400 times (rank + 1) beats. Buying a low-rank part from the paper and selling it straight to the garage makes money. Prices should follow the shop's line price so this resale loop never pays.

ArvoOsat now prices a rank-p part as 500·p plus a draw of -100 to +199, and anything under 50 is redrawn to 10..49. A rank-0 part therefore costs at most 199 while the garage offers 400 for it, and a rank-1 part tops out at 699 against an offer of 800. The cause is the off-by-one: the shop's line p asks 500·(p+1), but the paper uses p. I'm anchoring the price to 500·(p+1) with the same variation. At its lowest that is 500p + 400, which is never below the garage's 400·(p+1). Keeping the garage's offer and the shop's price as they are keeps the rest of the economy unchanged.

A negative p now prices at 0 and falls through to the 10..49 redraw. That fits the header's rule that a mismatched-category advertisement repeats the previous part at 10..49, so the header comment needs rewording to the new bound. The test should check that every drawn advertisement lies in 500·(p+1)-100 .. 500·(p+1)+199, and that myyntiHinta for the part never exceeds the asked price.